Searching text for a LIKE pattern whose literal piece is longer than 64 positions does much more work than it needs to. Every 64-position block of the piece runs over every step of each text chunk, even where its bits cannot yet be set or can no longer lead to a match before the end. Long pieces against long texts become slow. I want that search to do only the work that can still matter, with results unchanged for both QString and UTF-8 input, and tested where matches meet chunk boundaries.

Today `findBlocks` takes the text in chunks. It sorts each chunk's distinct characters once and merges them with each block's sorted steps to get that block's masks. Each block then runs over the whole chunk and hands its top bit to the next block at each step. The cost per chunk is roughly (chunk + distinct + steps) times blocks, however much of that can never matter. Block b holds pattern positions 64b to 64b + 63. Its bits can only be set from step pos + 64b on, and they can only lead to a match ending before `end` up to step end − length + 64b + 63. Outside that window the block's work is wasted.

I'll give each block a window of (end − pos) − length + 64 steps, clamped to the chunk. Once a block's window starts past the chunk, it and every later block can be skipped. A block whose window misses the chunk, or whose state is zero with no carry coming in, keeps its state, but its last top bit may still carry into the next block. Carries past a window must be cleared, because the next block's window ends 64 steps later. Those carry edges are exactly what I expect to get wrong, so they need the closest testing.

The test builds random pieces of 65 to 264 tokens from a mix of literals, `?`, `#`, classes and negated classes. They sit in texts a little longer than a chunk, which is probably 2048 characters. Half the cases split a match across a long filler. The other half place the match at the very end, with filler sized so that a chosen block's window ends where a chunk does. Both `matches` and `matchesUtf8` are checked against the reference `likeref::Pattern`. A hit count between 40 and 360 confirms that both outcomes occur. `gPoolSize` is set and then reset, probably to steer `instantiate`'s choice of characters.